The page layout test class lists its slots in one place and defines each one further down as a TestPageLayout:: member. Every change to a test therefore touches two places, and the comment for a test sits far from its declaration. A few tests also repeat one call line by line where a table of cases would be easier to read and extend. I want this file to match the way the other test files are being reorganised. Every case and expected value must stay exactly the same, so the tests check the same behaviour.

Right now TestPageLayout declares eleven private slots: pageCounts, largeChanges, batches, columnEdges, wrapping, wrappingLongCellStaysQuick, footerInfo, paperPictures, frames, printerFontSize and boxValues. The class closes, and each slot is then defined out of class with its explanatory comment above the definition. Nothing about this is broken. It is a layout problem. Adding or renaming a test means editing both the declaration list and the definition, and the comment that explains a test is not next to its name in the class. The other test classes are moving to a single-place layout, and this file should follow.

My plan is to put every slot's body directly in the class under private slots, with its comment above it, and close the class just before QTEST_APPLESS_MAIN. Since this file has no fixture, no init or cleanup and no private members, that is the whole structural change. Moc handles inline slot definitions the same way as out-of-class ones, and the file still includes tst_pagelayout.moc at the end. I could leave the out-of-class form and only tidy the comments, but that keeps the duplication the rest of the suite is dropping.

While moving the bodies I'll make the repetitive tests table-driven, where it helps, in the style pageCounts, largeChanges and boxValues already use. The batches test has five separate QCOMPARE calls on batchPages. I'll turn them into a list of tuples holding first, last, report pages and the expected page vector, then loop over it with a structured binding. The note that an empty report prints its one page moves into a comment above the table. printerFontSize has four comparisons of qRound(matchPrinterFontSize(screen, twiceTheSize) * 10) against tenths: 20 gives 99, 30 gives 150, 40 gives 198 and 1e9 gives 453. These become a loop over an initializer list of pairs. The separate check that a screen size of 0 still gives a positive result stays after the loop, and the comment about never going below one step or more than 101 steps up goes with them.

In wrappingLongCellStaysQuick I'll combine the two comparisons on the first and last line into one comparison of a two-element QStringList against nine x's and a single x. A failure then shows both ends together. The line count of 1112 and the measured-characters bound under 400000 stay unchanged. columnEdges and the surrogate-pair case in wrapping only get rewrapped to fit the deeper indentation.

The edge cases these tests guard must survive unchanged. That covers zero and negative rows per page and the 2000000000-row overflow case in pageCount, and reversed or out-of-range batches that never print a blank page. It also covers the hidden ID column taking no width, columns narrower than one character still advancing, surrogate pairs kept whole, a frame smaller than the border, margins wider than the paper clamping to zero, and boxValue's limits at 5000 mm and 1000 rows. I'll compare each literal in the moved bodies against the old ones, because a slipped digit would quietly change what is tested. The structured bindings over a braced list of std::pair rely on class template argument deduction from the first element, so I need to make sure the remaining elements convert cleanly.

Other test classes in the suite are being reorganised the same way, with fixtures and helpers moved into the class. Those are separate edits. For this file, the checks are that it still compiles under moc, that all eleven slots still run, and that every one passes with the same cases as before.